A patch document from the update server can hold a very large number of entries, and each one can write its own warning to the install log. A bad document could therefore flood the log. After a set number of entries, further warnings should be summarised by a count rather than logged one by one.

The event table defines each log code with its number, level, category and text. Right now nothing in it says that some patch entries went unlogged. The entry loop in ReadPatchText will stop logging after kMaxPatchEntriesLogged entries (100), through an EntryLimit built from the log, that limit and a code. That code has to exist here. I'm adding kPatchDocumentEntriesNotLogged as 1448, next to the other patch-document warnings at 1446–1447 and before 1451, with text that says the count follows.

I'm giving it T instead of N in the fourth column, which is probably the flag for a code followed by a trailing value. I need to check what EntryLimit expects, and also check that 1448 is not already used anywhere else. A test should feed in more than 100 entries that each warn. It should then check that exactly one 1448 event is written, and that the count in it is right.